The fuzz harness for the multipart parser has small hygiene problems. The local table of candidate part names can be modified through its elements, and the file uses standard algorithms without including the header that provides them. It should build cleanly on any conforming toolchain and state its intent.

In check_built, each part takes its name from a local array indexed by flags & 3, holding "photo", "photos", "PHOTO" and "note". The array is declared as an array of const char pointers. The strings cannot be edited through it, but the pointers themselves can be reassigned. The table is fixed, so I make the elements const as well (const char* const). That documents that the table is read-only and prevents accidental reassignment. It does not change which name a part gets: flags & 3 still selects from the same four entries, and has_file and content are taken as before.

I also add #include <algorithm> near the top. The file probably relies on something from it, such as std::find or std::search, for the delimiter and first-match checks. Today that would compile only because another header pulls it in transitively. I should confirm which algorithm calls exist. The harness's behaviour does not change, so a clean build plus a short fuzz run that still passes is enough.